Several engine source files each carry their own small helper for ASCII case-insensitive comparison or lowercasing. They disagree on the details. Some fold only A–Z. Some OR every byte with 0x20, which also makes certain non-letters compare equal: in the XML encoding check, a carriage return matches '-' and byte 0x18 matches '8'. One depends on the C library locale. I want a single, well-defined ASCII case rule used by every such comparison: letters fold, every other byte compares exactly, and the locale has no effect. Existing case-insensitive behaviour for names, encodings, doctypes, extensions and member lookups must stay the same.

The text-decoding code has private `lower`, `startsWithNoCase` and `equalsNoCase` helpers. `iconvCharset` lowercases the declared charset with its own loop. These fold only 'A'–'Z' and are correct. The other copies are less careful. The number-format `startsWithNoCase` ORs each input byte with 0x20 and compares it to a prefix it assumes is already lowercase. The scanner's `equalsIgnoringCase` ORs both sides, so two different non-letter bytes can compare equal. The workbook's `isStep` uses the same trick. The automation registry lowercases with `std::tolower`, which depends on the locale. `SaveSupport` uppercases with `foldAscii`. The server has `sameName`. Each copy is its own place to get the rule wrong.

The OR-with-0x20 trick is the real defect. It is only sound when the other side is a letter. In the scanner's declaration check against "utf-8", '\r' ORed with 0x20 becomes '-', and 0x18 becomes '8'. So a malformed encoding label could be accepted as UTF-8. The `std::tolower` path can fold bytes at or above 0x80 under some locales, which would make ProgID lookup depend on the environment. The cleanest fix is one small shared header in the engine that every site includes. It would offer `asciiLower`, `asciiLowered`, `startsWithIgnoringAsciiCase` and `equalsIgnoringAsciiCase`. All of them fold exactly 'A'–'Z' and leave every other byte alone.

I could keep the local copies and just fix the two buggy ones. But that leaves seven diverging definitions, and the next one written would repeat the mistake. A shared helper also makes call sites read better. `startsWithEastAsianDateCode` can check "aaa" with one prefix call instead of three ORed bytes. `isStep` shrinks to a single expression. The scanner's numeric character reference parser has its own hex-digit ladder. I will move that into the same header as `hexDigitValue`, returning -1 for a non-hex byte. The decimal branch keeps its plain '0'–'9' test.

There are edge cases to keep in mind. `startsWithIgnoringAsciiCase` must return false when the string is shorter than the prefix, as the removed helpers did. Sheet-name duplicate detection will switch from uppercasing to `asciiLowered`. For a set used only to detect collisions, either direction gives the same equivalence classes. UTF-8 bytes were untouched before and stay untouched, so "Äpfel" and "äpfel" remain distinct. `hasExtension` still requires the file name to be strictly longer than the extension. The automation file includes `<cctype>`; once `std::tolower` is gone it may be unused, which still needs a look.

Every call site has to switch over. In text decoding that means `skipProlog`'s doctype check, `isMimeHeader`'s header-name prefixes, `sniffText`'s doctype and HTML element names, `hasExtension` and `iconvCharset`. Elsewhere it covers the number-format general-name and date-code checks, the server's member table and sheet lookup, the scanner's declaration and `xml` processing-instruction checks, `isStep`, the registry and `checkWorkbook`. Each file needs the new include. Calls from outside the `engine` namespace need qualifying.

Tests should pin the helpers directly. "UTF-8" equals "utf-8", "utf\r8" does not, and "utf\x188" does not. A prefix check against a shorter string is false. `asciiLowered` leaves bytes 0x80 and above unchanged. `hexDigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for 'g' and for '/'. At the behaviour level: "<!DOCTYPE HTML" still sniffs as HTML, "BOOK.CSV" still matches ".csv", "SHEET1" next to "Sheet1" is still refused as a duplicate, and ProgID lookup stays case-insensitive.